When a delete answer comes back, the song list can only be told to drop the row that has the same number as the device's file index. Some delete paths need to report a result where the device's index and the list row differ. Deletes sent by any path should also be logged. Outcomes for the default path stay as they are.

Today HandleDeleteAnswer reads the status from data[0] and the index from data[2]. It logs success (0), failure (1) or busy (3) with that index, and on success emits DelMusic with the same number. Any status other than those three is silently ignored. The "删除下标歌曲" log lives in DeleteFileByIndex after the empty-frame check, so a caller that builds the frame through DeleteRequest and sends it another way logs nothing. I want to split the reporting into a member taking the status, the device index and the list row separately. The log lines keep the device index, and DelMusic carries the row. HandleDeleteAnswer then just passes data[2] as both, so the existing frame handling behaves exactly as before. That is better than adding a row parameter to the handler itself, which is tied to the frame layout.

I also move the request log into DeleteRequest and reduce DeleteFileByIndex to writing when the frame is non-empty. One consequence: the log now appears even when BuildKolpFrame8 returns an empty frame and nothing is sent, which is acceptable for diagnostics. The new member needs a declaration in the header, probably reachable by subclasses.

Tests should pin down four things. A success answer emits DelMusic with the row. Failure and busy emit nothing. A report whose row differs from the device index emits the row. The plain frame path still emits data[2].